When a plug-in crashes, the crash report lists the crashing thread's frames by asking the C++ runtime's own unwinder to walk the stack from inside the signal handler. That is fragile. The runtime unwinder takes a lock and can itself fault, for example when a host has registered a broken unwind table at run time. It also gives up at generated code (JIT, hand-written stubs) that has no unwind data. The report should still get a complete, correct list of frames in those cases, with each frame marked by how it was found. The crash-path tests should prove this without causing a crash.

Today `gatherFacts` calls `walkCurrentStack (rawWalk)`, which walks from inside the handler. It then throws away the handler's own frames: everything up to the sigreturn trampoline for signals, or the leading frames in this plug-in's own module for terminate. That walk depends on the runtime unwinder, and its cache and lock, at the worst possible moment. A host with a bad registered frame table can make that unwinder fault while it holds its lock. Generated code without unwind data just ends the walk. The crash-path unit test file exercises the formatter, timestamp, maps parser, attribution, minidump line, no-replace file calls and symbol lookup, but nothing checks the frames themselves.

I am replacing that with our own walker, `walkStack`, in `StackWalk.h`. It starts from the interrupted registers (`registersFromContext` on a `ucontext_t`) and fills a `StackWalkResult` in which each frame carries a `FrameTrust`: unwind table, frame pointer, or scan. The scan step accepts a stack word only if `looksLikeReturnAddress` finds it in executable memory according to a `MapsSnapshot`, just after something that decodes as a call. Starting from registers also removes the trampoline-skipping logic, because the walk begins at the fault. I still need to check that the terminate path drops the right leading frames.

For tests, the runtime unwinder is still the right reference as long as no crash is happening. `backtrace()` in a recursive helper, followed by our walk from `getcontext` in a callee, has to agree frame for frame from the caller of the capturing function outward. `trace[0]` lies inside the capturing function, so I compare from index 1. Our walk has extra leading frames (`walkFromHere` and the getcontext return), so I align the two lists at their ends with an offset. Every compared frame should be table-trusted, and the walk should reach the thread's outermost frame. The functions need `noinline` and empty asm barriers so tail calls don't fold frames together.

For code without unwind data, I map an anonymous page, fill it with int3, copy in a tiny stub that calls back through `rdi`, and make the page read-exec. One stub keeps a frame pointer. The other pushes three zeros and keeps none, so it can only be passed by scanning. I locate the stub's frame by its known return offset. The next frame must be the stub's caller, carrying the expected trust. After that the list must match `backtrace`'s exactly, and the total count has to be exact so that no spurious frames slip in.

The return-address check deserves its own table. It covers call rel32; indirect calls through a register, a REX register, disp8, SIB with rsp, disp32, SIB disp32 and RIP-relative addressing; and as negatives jmp, ret, nops and push/pop. Each row sits after 16 bytes of int3 so that no earlier byte decodes as a call by accident. The same call bytes in non-executable static data must be refused, and so must address 0.

The maps snapshot has to reserve its storage once, outside any crash path, and then `take()` a fresh copy before each check, because every `CodePage` adds a new mapping. On the handler side, `gatherFacts` switches to the new result type. The integration host gains options for a bad frame table, a recovering host handler, and frames left by a long jump. I will follow those through separately.